The raw decoder's helpers, such as the claimed-side, least-data, input and byte-order routines, all work on one global decode state that nobody passes in. That ties every decode to a single shared instance and hides what each routine depends on. We want these routines to take the decode state they work on as an explicit argument. The unit tests, including the least-data and claimed-side tests, must keep checking the same behaviour against a state object the tests provide themselves.

Right now pelraw::least_data_bytes, claimed_side and claimed_thumb_side take only their value or loader. They read the global pelraw::state, or write to it in the case of oversized_side and oversized_thumb_side. Their internal helpers, bits_per_site, sites_read, extent_to_back, refuse and preview_backs_the_claim, do the same. The tests pull that global in with `using pelraw::state`, set fields like tiff_bits and thumb_misc on it, and then call the routines. The dependency is implicit, so any caller anywhere can change what these functions see.

I'm threading a DecodeState& through as the first parameter. refuse is variadic and carries a printf format attribute. With the new leading parameter, its format index moves from 1, 2 to 2, 3, and the compiler keeps checking the format strings. I could have let each function fetch the state through an accessor, but that keeps the hidden coupling. Passing the reference makes the dependency plain at every call site, so I'm doing that.

In this test file I'm dropping the using-declaration and including a shared test header. That header probably supplies the `state` the tests use, so the bodies barely change: each call just gains `state` as its first argument. reset_engine() still has to clear whatever that object is, and I need to confirm it resets the same instance. The tests should keep pinning the existing behaviour. claimed_side passes 65535 through and leaves oversized_side at 0. It clamps 70000 to 65535 and -3 to 0, and oversized_side keeps the first oversized value, 70000. claimed_thumb_side records 1 << 20. The least-data table results and the lower bound for a large claim must not change. The buffered-reader and byte-order tests need the same treatment.